Two review test classes, PaymentAccountReview16 and SeniorReview17, each carry their own identical copy of the helper that deletes a receivable through "Excluir" in Contas a Receber and answers Sim. The copies should be removed so the behaviour has a single definition and cannot drift apart.

Today each class defines deleteReceivable. It gets the accounts form, looks up the receivable's row in the Receber list with listRowOf, and asserts the row index is greater than zero. It selects that row, calls Lista_ItemClick, clicks btnExcluir inside yesToAll, and then discards the open forms. The two copies match word for word. Any fix, such as a change to the row assertion, would have to be made twice. I plan to delete both copies and let the classes use a shared deleteReceivable, probably on CounterReview, which both derive from.

That base version still needs a look. It has to keep the same signature, taking a qint64 and returning void, so existing calls compile unchanged. It also has to keep the same steps: assert the row, answer Yes to every prompt, discard the forms. One detail in the copies is that they assert i > 0, not i >= 0, so the shared version should state its own bound on purpose. Afterwards, the tests in both classes that delete a receivable, then check amountOf or paid, should give the same results as before.